`pdf` should also produce the reporting tool's reports: invoice, clients, projects, rates and expenses. They take a `--project NAME` option that can be given several times, but today the parser keeps only the last value of a repeated option. The re-run of `pdf` under the PDF printer also passes each option only once, so it drops values. Every value of a repeated option has to survive, in the order given, and the notes should say how these reports handle missing or reversed bounds.

Today parseArguments stores each option in the `options` map, and a later occurrence overwrites an earlier one. runPdf rebuilds the command line for the printer process from that map, so a repeated option reaches the child process only once. That breaks repeatable project selection for invoice and expenses. I want to keep `options` as it is, since every existing caller reads the last value from it. Next to it I keep a second map, `optionValues`, that collects every value in order. For a flag I push an empty entry, so repeats are still counted. Changing `options` itself to hold vectors would touch every caller for no gain.

runPdf then has to walk `optionValues`. It emits the option once per value, and emits the value only when the option is not one of the command's flags. Otherwise a flag would pick up an empty-string argument. The notes text also needs a sentence on how invoice and the reporting tool's `pdf` reports fill in a missing bound with the tool's own period and exchange reversed bounds. A test should pin that a repeated option given between positionals keeps all its values in order, duplicates included, while `options` still holds the last value.